When a unit is connected over this link, nothing asks it for its serial number: the link always answers with an empty serial. The comms bar, the start page and the raw download's file name therefore cannot name the unit. For an NX this matters most, because its serial is never read at discovery. The link should report the serial number the unit's own parameters give while the unit is connected, and nothing once it goes. Separately, a fetched day's telemetry log should list each run the unit logged as its own session, with that run's own times and events, rather than merging them.

Today `GetSerialNumberText` is defined inline to return an empty string. Yet the connect sequence already reads "HW_INFO" into `m_hw` in `HandleFinished` under `KIND_CONNECT_HW`. It ignores the result of `FromBytes` and only takes the hardware text for `SetModelName`. The date and serial number needed to name the unit are read and then thrown away. I will keep the name in a new member, `m_unitSerial`, and move `GetSerialNumberText` out of line so it can return that member only while `IsUnitConnected()`. For the format I reuse `K7SerialText(m_hw->date, m_hw->serialNumber)` from `data/logs/K7SerialText.h`, which is probably already used elsewhere, so every place that names a unit agrees. The format is the month and a year digit from the date, followed by the serial.

The edge cases come from the connection's lifetime. The member is cleared in `OnLinkConnected`, so a new connection never shows the previous unit. It is also cleared when the state goes to 4, so a unit that leaves stops being named even before anything else notices. Checking `IsUnitConnected()` in the getter covers the gap in between. A "HW_INFO" block of the wrong size makes `FromBytes` fail, and the object keeps whatever it held before. Because of that, I must not build the name from stale fields; a failed read gives an empty serial. The comment should say that the workers answer with the serial the link itself read when there is one, and that an NX is named only this way.

A test should connect a scripted unit for an NX and for a K7 with a two-digit month, plus a block of the wrong size. It should check the exact serial text, check that the status text ends with "Serial # " followed by that serial, and check that the serial is empty after state 4. The end-to-end walk should also take the expected serial for each model.

The log hand-off changes in the same pass. `RepairJoinedLog` currently merges a day's runs into one: one page mark, foreign start stamps erased, totals summed into the last closing record. That invents a single session and loses each run's times and events. The new behaviour leaves records alone. It cuts the image to whole pages and drops trailing pages that lack a closing record. A run that repeats the previous run's page mark gets a mark of its own, and a page's check is rewritten only if it held before. The implementation and the `LoadRemoteFiles` comment need updating. The tests should build images whose checks already hold and check each page's check separately.